Composing a course site writes straight into the target folder, so a cancel, a failure or a killed process leaves a half-made site in place of the earlier one. The site, like the package, should be built aside and take the target's place only once it is whole. A cancel that arrives after that point should not report the run as cancelled.

Right now the folder-copy callback's IsCancelled simply forwards to CThreadTask::IsCancelled. The package composer works around this on its own. It keeps a work folder, a created-folder path and an m_bCommitted flag, and has its own IsCancelled override that ignores a cancel once the package has moved into the target. The site composer has none of this. I want both composers to share one mechanism, so I am moving it into CComposingFolder. That class makes a hidden ".<target>.composing" folder beside the target, removes one left behind by a killed run, and commits with Keep rules. I am not copying the package composer's private logic into the site composer.

This header probably belongs to the common base of both composers, so the base owns m_work. Its IsCancelled then returns false once m_work.IsCommitted(), and the package composer drops its own override and flag. Its m_workFolder now holds m_work's folder. Each DiscardWork still needs a look to make sure it calls Discard. A test should pin down three things. A cancel before commit leaves the earlier target untouched. A cancel after commit still makes Compose return 1 (done) rather than 2 (cancelled). A stale work folder from a killed run is removed by the next run.